Several lines in the compound-file reader run past the project's line width and are wrapped by hand instead of the way the formatter wraps them. The fstat failure check in the constructor, the sector-count expression and the ternary that builds the mini stream's chain all fall short of the house style. The same kind of drift shows up across the .xls code and its tests. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The CompoundFile constructor puts a whole fstat failure check on one over-long line: the condition and the throw of FormatError with the strerror text. The computation of sectors_ runs past the limit. In ReadStream, the ternary that picks an empty vector or the Chain over fat_ for the mini stream is wrapped by aligning the colon under the question mark, not the way the formatter breaks a conditional. This is only layout, but it makes every later formatter run produce noise in the diff.

I will apply the formatter's layout and leave every expression as it is. The throw moves to its own indented line under the if. The sectors_ assignment breaks after the equals sign with a continuation indent. The chain's ternary puts the condition after the equals sign and each branch on its own line, led by its operator. I will not rewrite the sector arithmetic, even though the minus and plus of sectorSize_ could be folded. That would mix a behavioural edit into a formatting pass, and the reader already relies on this rounding for a cut-short last sector.

The same pass has to touch the BIFF scanner and its header, the spawning code in the workbook, the helper that sends sheets, and the Xls test. The test's using-declarations need sorting, and comment alignment and long expressions need rewrapping. No test needs to change for this. The existing suite, including the damaged-file messages, should still pass unchanged, since every message string stays the same.